Two test classes, TestWindowFaults and TestWindow, each define their own private helper that looks up a QLabel by object name and returns its text. The shared WindowFixture already does the same lookup inside status() for connectionLabel. This duplication means any change to how label text is read has to be made in several places, and new test classes will likely copy the helper again. Reading a label's text by name should be something every test using the fixture gets for free.

Right now TestWindowFaults and TestWindow each carry an identical one-line text(const char *name) helper, which calls f.find<QLabel>(name)->text(). WindowFixture::status() has the same logic hard-wired for "connectionLabel". So there are three copies of "find this QLabel and read its text": two in the test classes and one in the fixture. The helpers also live on the test objects, which means nothing stops a third class from adding a fourth copy.

I'll put a public const labelText(const char *name) on WindowFixture that does the lookup. Then status() becomes a call to labelText("connectionLabel"). I considered keeping the short text() name on the fixture. But the test classes already have other local helpers like buttonText and value, and on the fixture a bare text() would be vague about what it reads. labelText says it reads a QLabel. statusIsRed() still does its own find on connectionLabel because it reads styleSheet, not text, so I leave it alone. find<QLabel> behaves as before, so a missing or mistyped label name should fail the same way it does now.

After that I delete both local text() helpers and replace each call with f.labelText(...). In TestWindowFaults that means failedGetIsShownInRed and alarmsShownAndReset. In TestWindow it means startsInOperatorMode, the label-collecting loop, the label_22 and label_23 checks, and the modeLabel checks around supervisor mode. This is purely a refactor, so no new test is needed. Success means both suites compile and every comparison still checks the same strings as before, such as "Status OK", "Operator Mode" and "Pres (BAR):". I should also grep for any other test class with a private text() helper of the same shape and switch it over too.